The Linux build of Ovra's settings window still uses Mac wording. The kept-files tab is titled "Kept on This Mac", its actions say "Show in Finder" and "Stop Keeping on This Mac", and related screens mention Finder and macOS. On Linux these labels are wrong and confusing. The kept-files tab, its actions and the related screens should use neutral terms such as "This Computer" and "File Manager".

The kept-files presenter holds its user-facing strings as static QString constants. The tab title is "Kept on This Mac", the reveal action is "Show in Finder", and the stop action is "Stop Keeping on This Mac". Nothing here is platform-specific logic, since the reveal goes through the file manager's ShowItems on Linux. Only the words assume macOS. I can simply change the constants to "Kept on This Computer", "Show in File Manager" and "Stop Keeping on This Computer". Adding platform switches to this toolkit-free presenter is not worth it, because these strings belong to the Linux UI. The explanation, column and footnote texts already say nothing Mac-specific, so they stay as they are.

The title is also repeated outside this class. SettingsPresenter::rawValue returns the tab name on its own, so it has to change in step. The empty-state hint, the sign-out title, the general-tab labels and the badge and menu titles in the file-manager add-on all carry the same wording and need the same treatment. The settings window test checks the action texts in the actions menu and the sign-out completion line. It should pin down the new strings, so a stray "Mac" or "Finder" would break it.